When a command-line argument is rejected, the tools echo it to stderr byte for byte. An unknown option that carries escape or other control bytes can then clear or garble the user's terminal. Rejected arguments should appear in usage errors escaped, printed the same way the engine prints names, so stderr never carries raw escape bytes.

Today UsageError formats the message text straight into the fprintf to stderr. Some messages probably embed the offending argument, for example an unknown option, so whatever bytes the user typed reach the terminal unchanged. That includes ESC and a lone 0x9b, which some terminals treat as CSI. The engine already has QuarnelBatchPrintable, which renders names in printable form. I will use it here rather than write a second escaper, so a rejected argument looks the same as a name the engine prints. It looks like a size-query call: passing a null buffer returns the needed length, the second call fills the buffer, and I add one for the terminator. Escaping the whole message, not just the argument, is harmless because the fixed text is already printable.

In the test I add an option made of "--", ESC, "[2J" and 0x9b. It should still fail with status 2, and stderr should contain the escaped form with literal backslash-x sequences. For every case in the table I also assert that stderr holds no ESC byte at all. That stops any error path that prints the new option raw from slipping through.